Code that a debugger request evaluates under its time budget can get away from that budget in two ways. First, a script can remove or replace a coroutine's hook, and then when the request resumes that coroutine, it runs unmetered. Second, the engine's script hooks call back into Lua on a fresh thread every time. That means a hook which calls the engine, which calls the hook again, can nest without end and exhaust the native stack, and Lua's own nested-call limit never trips. Both cases should stay bounded. Deep nesting should fail with Lua's usual "C stack overflow" error instead of crashing the game.

Today the game thread tracks budgets with a counter and a deadline. CallWithDeadline refuses to run once the time is up, and otherwise runs the engine's call on a new thread under DeadlineHook. Each new thread starts its C-call count at zero, so Lua's limit on nested C calls does not see nesting that passes through the engine and back. The native stack does see it, so I measure the stack. When the outermost EvaluationBudget is created, I record __builtin_frame_address(0) as stackBase. In CallWithDeadline I compare the current frame address against stackBase. The stack grows down, so the depth is stackBase minus here, and I check here < stackBase first so the unsigned subtraction cannot wrap. Past NestedStackBytes (1 << 20, a megabyte) I clear the call's slots the same way the timeout path does, push "C stack overflow", and return LUA_ERRRUN. Reusing Lua's own message means scripts see the familiar error. A depth counter would be the alternative, but it measures frames, not bytes, and would need plumbing through the engine. The frame address is cheap and measures exactly what is at risk.

For coroutines, IsWatchedByDeadline already tells whether a thread carries our hook. I am adding a small RAII class, ThreadDeadline. It does nothing when no budget is active or when the thread already has DeadlineHook. Otherwise it saves the thread's hook, mask and count, installs DeadlineHook with LUA_MASKCOUNT every InstructionsPerCheck instructions, and restores everything in the destructor. Restoring matters because the game's own hook has to survive the request. The class is non-copyable so that restore can't happen twice.

Context::CoroutineResume has to wrap lua_resume in ThreadDeadline whenever the coroutine's hook is not the debugger's Hook, and the header comment should describe both mechanisms. Tests should pin down several behaviours. A request that resumes a coroutine whose hook was cleared or replaced should time out, and the coroutine's original hook should be back afterwards. A self-recursive script hook routed through the engine should end in "C stack overflow" rather than a crash. Shallow nesting should keep working.